When the library index changes on disk while the app is open, the window does not notice. This happens when a refresh is run from a terminal, or when a synced folder brings in a new index from another machine. The preset and plugin browsers keep showing whatever they loaded at startup, and the setup screen keeps asking for a first refresh even after one has happened. The only fix today is a restart. The window should pick up a new, changed, or deleted index on its own within a short time. A library that is taken away should stop being shown.

Today the main window reads the library index once. The existing startup test shows it opening on setup when there is no index and on perform with the browser filled when there is one. Nothing watches the index afterwards. The preset browser, the plugin browser and the setup view's firstRun flag therefore reflect only the state at launch. The cause is that nothing re-reads the index after startup. The user's case is any change made outside the app, such as a terminal refresh or a sync.

I plan to have the main component check the library files periodically on the message thread. When something differs, it reloads the browser index and the plugin index and pushes the new cards into both browsers and the setup view. I prefer a timer comparing file state to a platform file watcher: it is simpler, and it works the same on synced folders. The check has to cover three cases. An index can appear when there was none, which should clear firstRun. An existing index can change. An index can be deleted, and then the browser should empty rather than keep stale cards. Whether a deleted index should also move the view or the rail back to setup still needs a look. A half-written file mid-sync should probably not wipe the browser. The reload must also not disturb a chosen preset beyond what the new cards require.

The test starts with an empty browser and initialises a library. It writes two preset cards and one plugin card, pumps the message loop for 1500 ms, and expects two presets, one plugin, and firstRun cleared. It then rewrites the index with three cards and expects three. Finally it deletes browser-index.json and expects the preset browser to be empty. The poll interval has to stay comfortably under that 1500 ms wait.